The SOAP request-builder tests each carry their own copies of test plumbing: a zero-filled device factory, a skip-if-no-validator macro, and calls into an older validation helper. Sibling ONVIF test files do the same thing slightly differently. For example, one skips only when python3 or xmllint is missing, while another also requires the schema directory. So the same machine can run schema checks in one file and skip them in another. I want these tests on the shared test support, with one rule for when schema validation is skipped, and free of brittle log-text assertions.

Today this test file defines its own `new_device()`, which news an `ONVIF_DEVICE` and memsets it to zero. It defines a `REQUIRE_VALIDATOR()` macro that calls `GTEST_SKIP` when `soaptest::validator_available()` is false, and it routes `expect_valid` through `soaptest::validate_envelopes`. The events tests and the op-table tests each have near-identical copies. The op-table file's `NEED_SCHEMAS` also checks for `ONVIF_SCHEMA_DIR "/tools/validate-body"`, so the condition for skipping schema checks differs between files. That divergence is the real problem. A missing schema tree makes this file fail in `expect_valid` rather than skip, while the op-table file skips cleanly.

I'll drop the local copies and include the shared support headers, `tests/support/onvif_records.h` and `tests/support/schema_check.h`. The first supplies the zeroed device record and the second supplies `validate_envelopes` plus a single skip macro, `SKIP_WITHOUT_SCHEMAS()`. `expect_valid` keeps its shape but calls the unqualified `validate_envelopes`. Every spot that used `REQUIRE_VALIDATOR()` switches to `SKIP_WITHOUT_SCHEMAS()`, always placed after the structural assertions so that string checks still run on machines without schemas. I'm choosing one shared predicate over patching each file's macro to add the directory check, because the next test file would drift again otherwise. The events file needs the same predicate in non-macro form (`schema_unavailable().empty()`), which argues for a function plus a macro rather than just a macro.

The `tests/onvif/soap_test_util.h` include goes away here. I need to check that nothing else in this file still relies on the `soaptest` namespace for helpers like `between` or `build`. Those are defined locally, so they should be fine.

In `OverflowNeverSendsATruncatedRequest` I'm removing the `LogCapture` and the final log expectation. That assertion was weak: it passed whenever `log.is_open()` was false, and otherwise it pinned the exact text "onvif_build_request, request too large\r\n" including the line ending. The meaningful contract is already asserted in the loop: the build never hands back a truncated request, and the buffer's `strlen` matches the full length when the build succeeds. The events tests drop their `LogCapture` the same way, and with this file's only `LogCapture` gone, `tests/support/log_capture.h` is no longer needed here.

`EveryEmptyBodyValidates` iterates every type from `ONVIF_ACT_MIN` to `ONVIF_ACT_MAX` with `onvif_body_without_input`. It checks that self-closing body elements and prefix overrides such as "tptz", "timg", "wsnt" and "tds" hold, and that `onvif_body_prefix(0)` is null. It fits better beside the op-table checks that already walk every operation against the service schemas. I'm taking it out of this file, but before I do I have to confirm that its assertions, especially the prefix expectations and the lower bound on the count of empty-body operations, exist in the table-driven tests. Otherwise this is a silent loss of coverage. `UnknownTypesAndMissingRequiredInputFail` stays here and still covers the per-type `onvif_body_without_input` values.

After this, a test should pin down that every file skips or runs schema validation under the same condition. With the schema directory absent, the builder tests must report skipped rather than failed, and with everything present they must validate all collected envelopes. I'll run the suite both ways: once normally, and once with `ONVIF_SCHEMA_DIR` pointing somewhere empty.